Frames from cameras that describe their buffers with a video meta can go wrong in two ways. When the meta states rows wider than the negotiated caps, the copy writes more than the caller's stated room. When the meta places rows past the end of the buffer, the copy reads beyond the buffer. In both cases the caller should get exactly the frame of the format it set: each row cut to the caps' width, or the buffer's bytes as they are. Nothing should be read past the buffer, and nothing written past the caller's room. Tests should cover both cases.

Today CopyPaddedRawFrame maps the buffer with VideoFrameReadMap and checks the layout with RowsFitTheirStrides(map.frame()). It then copies with CopyRows(map.frame(), buffer). Both helpers loop over GST_VIDEO_FRAME_N_PLANES and use PackedPlane(frame.info, plane). When a frame is mapped by its meta, frame.info probably carries the meta's width and height, not the caps'. So a meta 40 pixels wide on 32-pixel caps makes CopyRows write 40-pixel rows. The capacity check, though, uses PackedSize(info) from the caps, so the copy runs past the room the caller stated. The other gap is noted in the new comment: mapping by a meta checks only that each plane starts inside the buffer. A stride of 104 bytes on a 1536-byte buffer therefore passes, and the copy reads beyond the mapped memory.

My fix passes the caps' GstVideoInfo into both helpers. The plane count and the packed row size then come from the caps, while the strides and plane pointers still come from the mapped frame. Rows wider in the meta are just cut to the caps' width. I could re-map the frame with caps-only info instead, but that throws away the meta's strides and plane offsets, and those are what the camera actually uses.

RowsFitTheirStrides gains a bounds check for each plane. With a meta, each plane has its own map, so I use frame.map[plane]; by the caps, the whole buffer is mapped, so I use frame.map[0]. I take the plane's start offset within that map and the span of (rows - 1) × |stride|. A negative stride needs start ≥ span. Then the last row's end, at start or start + span plus rowBytes, must not pass memory.size. A plane with zero rows is skipped. When the check fails, the function returns nullopt, and the caller then delivers the buffer as it is.

The fake source needs a "meta-width" property, and "frame-size" must work alongside a meta, so a short buffer can still claim a larger meta layout. One test checks that with meta-width 40 the caller gets exactly 32×3 bytes of each row and bytes past kPacked stay 0xEE. The other checks that stride-padding 8 with frame-size 1536 gives the plain pattern frame.